The composition panel's move-row helper takes a bare bool that says "up". Call sites read as MoveSelectedRow(true) or MoveSelectedRow(false), which hides which way the row goes. Make the direction explicit at each call, with no change to how Up and Down behave.

MoveSelectedRow(bool up) drives both OnMoveUp and OnMoveDown. First it finds the selected row, because taking that row out makes the list select a neighbour, and that neighbour must not move as well. Then it swaps the row with the one above or below through SwapWithNextRow. The logic is fine. The trouble is the literal true/false at the call sites, and it gets more noticeable as the view moves to a table-driven command layout where intent should be easy to read. I'll add a small scoped enum with Up and Down, declared in the panel class next to the method, and have the function take it. Inside, the function turns it back into a local bool `up` so the swap logic stays the same.

The declaration's comment, which describes the two moves, should be reworded at the same time. There is no behaviour change, so the existing move tests should still pass. A test should pin down that Up and Down each swap the selected image with the correct neighbour, including at the first and last rows, where the current code's handling should stay as it is.